Some lines in the pole display settings code run past the project's column limit, for example the SQL string in TPoleSettings::AddMessage and several calls in the settings dialog. They should be rewrapped to the limit so the formatter check passes. Behaviour must stay exactly the same.

In AddMessage the TQuery constructor gets co_ and a QStringLiteral built from two adjacent string pieces, and the whole call starts on the same line as the declaration. The first piece pushes that line past the column limit. The same kind of overlong line shows up in the TfrmPoleSettings constructor and in FillMessages. The cause is only layout: the formatter's line-length rule is not being met. The fix is to move the QStringLiteral argument onto its own line under the opening parenthesis. I keep the two string pieces as they are, so the SQL text, the :e/:t/:r/:c/:b placeholders and "returning polemsgid" do not change.

I could merge or reword the SQL to save space, but that risks changing the query text. Letting the formatter rewrap everything is the safer choice. No test needs to change. Existing tests for adding messages and filling the grid should still pass unchanged, and a formatter run should report nothing left to fix in these files.